Loading an object or EEP data file can wipe the current job even when the load then fails. A fresh "Load" blanks both images, renames the chip text and updates the status bar before anything is checked. An EEP load blanks the EEP area first. An unknown extension also clears ObjectLoaded, and the AU30x family still logs a CRC-32. A bad binary address, an unreadable file or an empty file should be refused before anything changes. One message box and one matching log line should say why, and the images, sums, bounds and loaded state should stay as they were.

Right now the window does the destructive work before the load functions get to decide anything. FileOpenBtnClick calls BlankObjectImages, sets status panel 2 and SessionTexts.ChipText2, and ChooseObjectFile logs the file name. Only then does LoadObjectData run. LoadEepDataFile1Click calls BlankEepArea and logs the EEP file name before LoadEepData. Inside LoadObjectData, an unknown extension clears ObjectLoaded and the AU30x CRC-32 is still logged. A binary address with no room is refused before reading, but by then a fresh load has already blanked the images. So the checks come too late: the cause is ordering, not the checks themselves.

Adding more guards in the window would mean duplicating the extension and address logic there. Instead, I'll let the load own the whole sequence. LoadObjectData takes a TObjectLoadMode, either Fresh or More. It runs every check first, and only after the file is accepted does it blank (for Fresh) and set ChipText2. The checks, in order, are: a reader for the extension, room at the typed binary address, a read that succeeds (otherwise the system's error text), and a non-empty file. Each refusal goes through Report, so the box and the log line match. LoadEepData blanks the EEP area itself, also after acceptance. The "file loaded" log lines probably belong after acceptance too. A binary file is read only up to the room from its address, so the check and the read share one bound.

The window shrinks as a result. It passes the mode, sets the status panel only when a Fresh load succeeds, and then refreshes sums and viewers. The EEP handler just returns on a false result. The header loses BlankObjectImages and BlankEepArea. Any other callers of those, or of the old LoadObjectData signature, need a look, and the existing tests need the mode argument.

Tests should pin down the following:
- An unknown extension leaves ObjectLoaded at 1 and logs no CRC-32, for both families.
- A refused binary address leaves LoadedDataEnd at 0, because nothing was read, and shows exactly one box equal to the last log line.
- An unreadable file and an empty file leave the images untouched.
- A More load does not blank what is already held.